Writing a text file with normalised line ends costs more than it should. Saving the help page cuts the text into lines, copies every line into a second, freshly grown buffer, and then writes it through a C++ stream. That is two full copies and a byte-by-byte search for line ends. The output must stay exactly the same: every CR LF, lone CR and lone LF becomes the chosen line end, and a final line end makes no empty last line. Failing to create or fully write the file must still throw. The unused whole-file reader can go.

Today `SaveLines` takes the text as a `string_view`. It reserves a new string of roughly the text size plus a sixteenth, finds each line end with `find_first_of("\r\n", i)`, and appends each line and `lineEnd` into that string. It then writes the result through an `ofstream`, and `Finish` turns a failed close into an `EIO` error. `WriteFileBytes` already uses `open`, a `write` loop that retries on `EINTR`, and `close`. So there are two ways of writing a file in one source. `ReadFileBytes` reads a whole file with `fstat` and `read`. I plan to drop it along with its declaration and the `<sys/stat.h>` and `<fstream>` includes, but I still need to confirm nothing else calls it.

The waste is the extra buffer and the scan. `find_first_of` with a two-character set checks every byte against both characters. Instead I search separately for CR and for LF with `memchr`, and keep each result until the loop passes it. Each byte is then scanned at most once per character, and the cut point is the smaller of the two. For the copy, I take the text by value so the caller's string can be reused. When `lineEnd` is zero or one byte long, the output is never longer than the input except for the line end after the last line. Resizing the text to `n + lineEnd.size()` gives enough room to build the result in place. A longer `lineEnd` can grow the output, so then I size a separate buffer for the worst case, `n * lineEnd.size() + lineEnd.size()`, where every byte is a line end.

The in-place path needs care. The write position `put` never passes the read position `i`: each terminator of one or two bytes is replaced by at most one byte. A line only moves once an earlier CR LF has shortened the text, so I call `memmove` only when the positions differ, since the regions may overlap. The line-end byte lands at or before the terminator just consumed, or in the spare byte at `n`. I also compute `next` before that write, and `Next` only scans from `i` onward, so the write never touches bytes still to be read. I take `in` after the resize, in case the resize reallocates. The empty `lineEnd` case simply joins the lines. Empty text gives an empty file.

For writing, I reuse the fd-based code. One helper creates or truncates the file and throws with `errno` and the same "Unable to create file" message. Another writes, closes, and returns how many bytes it wrote. `SaveLines` throws `EIO` with the "Unable to write file" message when that count falls short. `WriteFileBytes` keeps its documented behaviour of ignoring short writes.

The signature change reaches the header and the callers. `Tomevia_Help` must now pass `std::string(program_.helpText)`. The header comment on line-cutting still holds as written. Any other caller of `SaveLines` probably needs the same explicit copy or a move.

A test should compare the output byte for byte against the old behaviour. It should use mixed CR LF, lone CR, lone LF, consecutive terminators, a CR at the very end, and text with and without a trailing terminator. It should run with `lineEnd` values of "", "\n", "\r\n" and something longer. It should also check empty text, a path that cannot be created, and that the caller's string is left untouched.